Renaming or deleting a bank asks for its row count by building and scanning the full sorted list of every bank with its size. Each of the several lookups does this. Asking for one bank's count should be a direct lookup. Also, internal callers re-run the whole search setup just to recompute which bank names match.

Today the form counts a bank's rows through a file-local helper. It walks `bankSizes()`, which gathers every bank name with its count and sorts them, and it runs once per question asked in rename and delete. The model already keeps `m_bankUses` indexed by pool entry, and `m_rows.findPooled` gives the index. So I am adding `bankSize(bank)` to the header. It returns the use count when the index is in range of `m_bankUses`, and 0 otherwise. A name never pooled yields a negative index, and a fresh pool entry can lie past the resized uses array. A test should check that an unknown name and a bank with all rows deleted both give 0.

Separately, `appendChunk`, `setBankFilter`, `startJob` and `jobDone` call `setSearch(m_search)` only to rebuild `m_query.poolMatches` for pool entries that have grown. That also reassigns `m_search` and re-runs `m_query.setSearch`, which is needless. I am splitting the bank-name matching into a private `matchBanks()` that `setSearch` calls, and pointing those four callers at it. A test should pin that bank names arriving in a later chunk still match an active search.